Starting a child process breaks when the program path, working folder or an argument is a file name whose bytes are not valid in the locale's encoding, for example non-UTF-8 names. The child should get exactly the bytes that name the file on disk, matching how other file operations now handle such names.

In TChildProcess::Start the launch path and folder go through QFile::encodeName, and each argument through toLocal8Bit. Arguments are often file paths, for example sound files picked from a list. A name that is not UTF-8 can reach us as a QString decoded from raw bytes. Converting it back this way may not give the original bytes, and toLocal8Bit is not guaranteed to match QFile::encodeName even for ordinary names. Elsewhere in the project (Folder, FolderLock, RestartScript, VersionResource and others) I am moving to a shared EncodeFileName from platform/FileName.h, so the child launcher should use the same call for path, folder and every argument.

Routing non-path arguments through the file-name encoder should be harmless, since for valid text it probably gives the same bytes as the locale conversion. I still need to check that. A test should create a file with bytes such as \xff\xfe, pass its decoded name as an argument, and check that the child receives those exact bytes. A similar test should cover a working folder with such a name.